Two things in the run feedback need fixing. When an output file cannot be created, the message names only the bare file name (for example DEFAULT.TE2) and does not say which folder it should be in, so the user cannot tell where to look. And when the "stop calculation if RH" option ends a run, the max RH window should say so. It should give the time and the place (x and layer), with no message box, and it should do this whether or not max RH is being shown. A later fresh start should clear that note.

Right now runSimulation assigns the output files with an empty folder, so the names are relative to the working directory at the moment of the run. Any message about one of these files therefore shows only "DEFAULT.TE2" or similar. That is the whole cause of the vague message. The fix is to build the folder from std::filesystem::current_path and pass it to m_outputFiles.Assign, adding a trailing '/' when it is missing. I use the error_code overload. If the current path cannot be read, the folder stays empty and the behaviour falls back to the bare name rather than throwing.

For the RH stop, the max RH window so far has only the Max RH, t= and x= labels. The solving views also have no hook for a stop at RH 100. I add a StoppedAtRH100 view and a hidden stop label in MaxRHWindow. The view asks a helper for the stop place, passing MaxRH, ShowMaxRH, the solver and the simulation time, and shows a text line built from that place. I chose the window over a message box for two reasons. The window already exists to report humidity, and a box would break up the user who asked for this stop. The run has stopped anyway, so there is nothing to confirm.

There are edge cases. With ShowMaxRH off, the max RH record probably does not hold the position, so the place has to come from the solver state. That is why the helper takes the flag, and the x value may differ a little from the tracked case. The window may be hidden when the stop happens, so showStopLine either shows it or, if it is already visible, places it beside the chart again after resizing. fitSize has to count the stop line's width only when the line is visible, or the text gets cut off. The showEvent placement code becomes a shared placeBesideChart so both paths use it. Both FreshStart and resetWindows must clear the line, so a later run stopped with the Stop button does not show an old note.

The tests need to see the window state while a prompt is up. ScriptedPrompts only records texts, so I subclass it in the test with a callback in Show, and App holds that subclass. For the output file, I run once, then swap the TE2 file for a folder of the same name so the next fresh start cannot create it. The test checks the exact message text, with the full path built from the test's current folder. It also checks that the solving window already reads "0 %" and iteration "0" when the message appears, so the reset happens before the prompt.

For the RH stop, I set Wstart to W2 so the layer starts at capillary saturation and passes 99.9 % in the first step. This is a data-driven test with max RH both tracked and not tracked. It checks that the run ends before Stoptime and that no message was shown. It checks that the window is visible with the line showing, and that the line's prefix and suffix are right. In the tracked case it checks the exact text "x=0.01 m (layer 1)". A QTRY check confirms the label's size hint fits its width.

Finally, the test puts Wstart back to W1, answers the "input changed" prompt, stops the run with the Stop button and starts again. The line must then be hidden.